Command modules such as the LLM supervisor, downloads and TTS take the whole App object. Each can reach every state, pool and route it holds, which makes the modules hard to reason about and awkward to test on their own. Each module should receive only the pieces it actually uses. The App header should also sit with the application code rather than in the shared library folder. Callers, tests and benchmarks should keep behaving as before.

Right now llm::start and llm::stop take an App&. Inside they can touch anything on App, although they only seem to need the llm state, the dirs, the sidecar directory, the blocking pool and the logger. Downloads are in the same position: they use the download state, dirs, the logger and the event emitter. I want each module to take a narrow context value instead, built by App from its own members. I'm not passing separate arguments, because that would turn every call site into a long, fragile list, and the modules would still fit together less cleanly. App gets one builder per module, and the supervisor's start and stop then take an llm::Context. App.h also moves from lib/ to app/, and the utf8_text header moves into lib/, so includes have to follow both moves.

In this Windows supervisor test, every start and stop call now goes through app.llm_context(). The test still reads app.dirs.models() to build the expected "model file not found" message, and it should keep pinning the same things as before. A relative model path must resolve under the roaming models directory, the recorded args must still match, and a missing model must give that exact error. The bench and the other supervisor tests need the same update, and I should probably check whether any other call sites still pass App directly.